The WebDirect tests check the same embedding behaviour twice. The click test embeds one browser on a host form, and a separate test embeds three browsers side by side. Between them, the single-browser case checks width, owner, node count and cleanup of the parent link, while the multi-browser case checks only the parent and the tree. The modal-display test also pins fixed form properties such as the caption, hot-tracking and read-only, which are not behaviour. I want one embedding check that holds every browser on a shared form to the full set of expectations, and no assertions on static form settings.

Two tests cover embedding today. ClickOpensTheEntryKeyThroughTheDesktopAndEmbedsInAParent embeds the `news` browser in a 200-wide panel. It checks that the tree belongs to the host form and sits in the panel, is aligned alClient, is 200 wide and has four nodes. It also checks that after the host is freed both Tree() and ParentControl() are null. SeveralBrowsersEmbedOnOneForm builds three browsers on its own remote file, which has only one section, and gives their panels no bounds. It checks only that each tree exists and sits in its panel, that two trees differ, and that after a second Show() and freeing the host every Tree() is null. It never checks ParentControl() for those three browsers. That second pair of guarantees is the one that matters most when several browsers share a form, so the weaker test leaves a gap.

The cleanest fix is to fold the multi-browser case into the click test. That test already has a host form, a remote file that gives four nodes, and a browser with omAlways set. I will add `second` and `third` Direct instances on the same dir and remote. Then one loop gives each browser a fresh panel with SetBounds(10, 10, 200, 150), sets the parent control and omAlways, and displays it. `news` goes through Execute() so the non-waiting path of the original stays covered, and the other two go through Show(). Inside the loop every browser gets the full checks: the tree is non-null, owned by the host, parented to its panel, 200 wide and holding four nodes. I considered keeping a separate test and just adding assertions to it. That would duplicate the TempDir, the remote file and the host setup for little gain, and the click test's `news` is already half of the scenario.

After the loop, the check that no shown form was modal and that news.Form() stays null remains. I then assert that `news` and `second` have distinct trees and call second.Show() again. This is the re-show case the old test covered, where a repeat show must replace only that browser's own tree, which probably depends on each tree taking a free component name on the shared owner. Freeing the host must then leave all three with a null tree and a null parent control. I fold both into one EXPECT_TRUE per browser so the loop stays short. The comment above the block states these three guarantees in place of the old one-liner.

The alClient assertion goes. The width check against the 200-wide panel already shows the tree fills it, so keeping Align would only pin how that is achieved. In the same way, in the mode test I drop the caption check and the HotTrack and ReadOnly checks inside the modal callback. Those are fixed form settings, not outcomes of marking entries or of the show mode. The checks that remain are the lookup of tvQNIWebDirect, the expanded state of each node against its children, and the initial selection, and those carry the behaviour.

There are edge cases to watch. Object lifetime: `second` and `third` are declared after `host`, but host.reset() runs first, so by the time they are destroyed they hold nothing that points at the form. The re-show must happen while the form is still alive so the replaced tree is freed by the browser and not by the owner. Using the same remote for all three means identical node counts, which keeps the loop uniform.

The test name changes to say "Parents" rather than "a Parent". That is the only rename. Nothing outside this test file should need to change, since the behaviour tested is unchanged.